When an order's rows are stacked to a tenth of a millimetre short of the usable board width, the optimiser leaves slivers at the edge: offcuts that are 0 wide in the result. The CPOUT, Altendorf CATS and scm saw programs are not checked against such plans. Nothing shows that every part is still freed, or that no program cuts off or hands back a piece that holds only a sliver. I want the machine cut list play tests to cover these plans, both across generated settings and on one fixed plan where the slivers lie in a Z piece of their own.

The play test for generated orders walks a table of OrderSetting rows. Each row gives seed, row count, trims, kerf, grain, remnants, engine and full-length flag. For every row it optimises, then checks the result against the CPOUT, CATS and scm players and collects faults. No row in the table produces a plan with an offcut a tenth thin, so that shape goes untested. The optimiser produces it whenever strips, kerfs included, fill the usable width to within a tenth. The player is learning to treat such slivers as no material: a non-mustFree piece whose smaller side is at most a tenth plus the touch tolerance is dropped before playing. Nothing on this side yet checks that the saw programs agree with that.

I add three rows to the existing table rather than writing a separate loop. That way the slivers go through the same three checkers as every other setting. The rows carry the new sliverAtEdge flag and vary the other settings: no trims, ten-millimetre trims, unequal trims; both engines; kerf on and off. One row uses a 3.2 mm kerf through kerfTenths. A different kerf moves where the strips end, so the sliver appears under another stacking. I put these rows after the full-length ones and add the two trailing fields only where they are needed.

A generated row only tests slivers if the optimiser really leaves one. So I count the plans that have a sliver with plansWithASliver, summed over the table, and require at least six. If a generator or optimiser change stops producing slivers, the test then fails instead of passing without checking anything. Six is deliberately below the most these settings could give, which leaves room for the engines to place parts differently.

Generated orders do not reliably hit the hardest case, where the slivers come off a block only through the Z cuts and so would form a Z piece holding nothing but sliver. For that I add a second test on the fixed order from sliverAtTheEdge. It runs the same three checkers: cpoutFaults with kerf on, since that order is on SPAN19 with 4.4 mm kerf, then catsFaults and scmFaults through probeInput. It expects exactly one plan from each program and no faults. The single-plan counts matter: they show that no program writes a recut plan or extra program for a piece that holds only the sliver. The GIBEN test from another part of the change pins the same thing on its side.

Edge cases to keep in mind: parts marked mustFree are never dropped as slivers, even when thin, so a real narrow part still has to be freed. Trims shift the usable width, so the unequal-trim row checks a sliver under trims that differ from side to side. The header comment of this file should also name slivers at the edge among the settings it covers.